In the lesson tests, the comment describing the raw WebSocket server that lets a client log in and then sends what the test asks sits above the wrong class. It sits over the short-grace lesson fixture, so readers get a misleading description of both classes. The comment should sit with the class it describes.

Right now two comments are stacked above ShortGraceLesson. The first says "A WebSocket server that lets a client log in, then sends what the test asks." The second says "A service that forgets a session 100 ms after its connection is lost." Only the second fits that fixture, which derives from InMemoryLesson. The first describes RawSignalingServer, which comes after the ShortGraceLesson tests and has no comment of its own. It probably drifted when the short-grace fixture was put in between.

The fix is to move that comment down so it sits right above RawSignalingServer, and leave the ShortGraceLesson comment where it is. Rewording or deleting it would lose a description that is accurate once it is in the right place. Nothing about behaviour changes, so no test needs to pin anything down. The build and the existing tests just have to keep passing.